Dropping a data file onto a text field in the main window, such as a level edit box, inserts the file's URL into the field as text instead of opening the file. A file dropped anywhere on the window should open, and the field should stay empty.

Today the form accepts file drops on its own surface: the existing test sends drag-enter and drop events to the form, and it opens the file or reports "File not found." QLineEdit has its own drag-and-drop handling, though. When a URL is dropped on a field like form->levels()->Edit1, the line edit probably accepts the drag itself and inserts the URL text, so the drop never reaches the form's open logic. To fix it, text fields need to give up URL drops to the window. One way is an event filter, or turning off acceptDrops on the edits so the events go to the parent. Whichever I pick, it has to cover every line edit, not only Edit1. It also has to leave plain-text drags into fields alone, since only URL drops should be taken over.

The test should build a real sample file and put its URL in the mime data. It should send drag-enter to the field directly and check that the event is accepted. Then it should send the drop and check two things: current_file_name() equals the dropped path, and the field's text is still empty. The empty text is what shows the URL was not inserted.